The LEGO1 tests check hidden lines only, through the recording device. That device sees outlines and polygons in drawing order, not the colours that end up on screen, so nothing checks the painted result. If a lower bar behind the tall front tower is filled after the tower, or overlaps it, it paints over the tower's faces, and the existing tests still pass. I want a test that renders a filled LEGO plot to a raster image from several viewing angles. It should check that every visible face of the nearest, tallest tower shows only its own shade of the bar colour, so that painting order is actually covered.

The existing test, TheTallTowerInFrontHidesWhatLiesBehindIt, works on what the recording device captured. It counts red points and checks where outlines fall. That shows the bars are drawn and that hidden edges are handled. It cannot show that a filled polygon drawn later did not land on top of the tower's faces, because the outcome depends on painting order and overlap. Only a rasterised image reveals that. So I attach a higz::ImageDevice of 800 by 800 pixels next to the existing workstations. On the 20 by 20 cm picture that gives 40 pixels per centimetre, and I detach it at the end of the test.

For the scene, I set HCOL to 1107 to get cyan bars and book a 2 by 2 histogram. All four cells start at height 6, then the cell nearest the eye gets 10 and the one diagonally opposite gets 3. The lower bars then sit behind the tower and peek out at its sides, which is the case most likely to expose a wrong order. To find the near cell for each phi, I build a probe View3d over the same 0..2, 0..2, 0..10 box with a unit frame and ask near_xlo and near_ylo. After hpltab with LEGO1, I build the real View3d from plotter.last_frame(), so the projected points match what was actually drawn. I loop over phi values 40, 150, 230 and 320 at theta 35, one per quadrant, so every corner takes a turn as the near cell. A SCOPED_TRACE labels each angle.

The tower shows three faces. The x side sits at x0 or x0+1, and the y side at y0 or y0+1, chosen by the sign of x_side_facing and y_side_facing. The top is at z 10. I project each face's corners with view.at and pair it with lego_shade(cyan, LegoFace::…) for that face. That ties the expected colour to the shading rule rather than to hand-written numbers.

Sampling works like this. I step over the image every 3 pixels and map each pixel to centimetres, flipping y because the image rows run downward. A small inside_quad helper tests whether the point falls inside a face. It requires every non-zero cross product around the quad to have the same sign. This works for either winding, and points exactly on an edge count as inside. I still skip any point within 0.1 cm of a face edge, using distance_to_segment, so black outlines and antialiasing at the borders are not judged. The cross and distance_to_segment helpers are probably already defined earlier in this file; I need to confirm that.

At each interior sample I compare the red and green channels to the face's shade within 0.02. Cyan and the darker shades differ in those channels, so a stray lower bar or the wrong face colour shows up there. I use ASSERT_NEAR rather than EXPECT so that one bad region gives one report with pixel coordinates, not hundreds. A counter of probed pixels must exceed 200 for each angle. That guards against a projection or facing mistake that leaves all three quads empty and lets the test pass without checking anything.

If the test fails, the LEGO fill order or clipping in the plotter needs a look. I would not loosen the tolerance. The pixel tolerance and the edge margin are the only settings I would adjust, and only if rasterisation at face boundaries proves noisier than expected.